The AVM2 sources do not follow one formatting style. Some files put several case labels on a single line, and some put an if and its else body on the same line. Some declarations wrap at a narrow width while others run long, and include order varies between files. This makes reviews noisy, because any edit near these spots drags unrelated whitespace churn with it. The wanted outcome is for these sources to match the project's automatic formatter output, with a single consistent column limit, one case label per line and multi-branch ifs split onto lines. Behaviour must not change at all.

In the VM file the code is correct but laid out by hand. internNs picks a namespace group character with a chain of single-line `if (...) group = '...'; else if ...` statements and returns privateNs() for private kinds. findClassByMultiname picks `n.single` or `n.set` on one line. makeDefault's switch puts each `case 0x03: return ...` on one line and stacks seven namespace-kind labels on a single line. buildTraits does the same with the `kTraitSlot`/`kTraitConst`/`kTraitClass`/`kTraitFunction` labels and the method/getter/setter labels. The buildTraits signature is wrapped at a narrower width than other lines allow.

I am not fixing a bug. The need is consistency. The sibling files (the ABC decoder, the VM header and the interpreter) are getting the same treatment together, so the whole AVM2 area ends up matching what the formatter emits. Judging by the reflowed lines, the column limit is around 120. buildTraits and defineClass now pack their parameters up to that width, and setPublic collapses to one line. One constraint applies: the declaration of buildTraits in the header and its definition here should wrap the same way, or the two will read differently for no reason.

I could hand-tune only the worst spots, or add formatter-off regions around the compact case tables in makeDefault, which are fairly readable as they are. I prefer to accept the formatter's output everywhere, including one label per line. A partial or fenced approach keeps the drift alive, and every later edit would have to remember the exceptions. Running the tool mechanically over the directory is the only way to keep future changes free of stray whitespace hunks.

The edge cases are about meaning surviving the reflow. The unbraced if/else chains in internNs and findClassByMultiname must keep the same pairing once split across lines. Each else still binds to the nearest if, and the `return privateNs()` branch still exits before the key is built. In makeDefault the grouped labels 0x08, 0x16–0x1A and 0x05 must still fall through into the one braced block that builds the NamespaceObject. The default case still returns an undefined Value. The long TypeError 2023 message in constructRoot only wraps its argument list, and the string text stays identical. slotDefault keeps its ternary for Number versus int/uint unchanged, just moved to its own line.

Other work comes with this. The decoder's include order changes so its own header no longer sits alone at the top. I should check that the header still compiles standalone elsewhere, since that ordering probably existed to catch missing includes. The header's member alignment and the interpreter's long conditions get reflowed too. No logic is touched anywhere.

For verification, no new test is meaningful beyond the existing suite. The build must compile cleanly and all current AVM2 tests must pass unchanged. That confirms constant defaults, namespace interning and trait binding behave as before. A formatter check in CI, run in dry-run mode over these files, would pin the new layout so it does not drift again.